A few spots in the video writer are laid out differently from how the project's formatter would lay them out. These are the wrapped `sws_getContext` call with its `die` message in the constructor, and the continuation of the `die` message in `Writer::repeat`. The same kind of drift shows up in other engine sources. Bring the file into line with the formatter so that later edits carry no whitespace noise.

The writer's constructor builds a BGRA to YUV420P swscale context. When that fails it calls `die` with a message naming the path and the size. Right now the call is broken after an argument, and the `if (!m_sws) die(...)` sits on one line with its string continuation hanging under it. In `repeat`, the second half of the "cannot follow frame" message is indented deeper than the formatter's continuation indent. None of this changes behaviour. It is simply not what the formatter emits. Other files in the set drift the same way: case labels, the `offThread` calls, and templates that should stay on one line. So this is one pass across the tree, not a single file.

My plan is to rerun the formatter with the project's configuration rather than fix spacing by hand, so the result matches what a save would produce. The formatter breaks the `sws_getContext` call after `reset(` and moves `die` to its own indented line under the `if`. It aligns the continuation of the `die` string under the opening of the expression. The message text, the colorspace setup and the slot checks stay exactly as they are. No test needs to change. Running the formatter check on the tree should confirm it is clean, and the existing writer tests should pass unchanged.